The metaballs and twister parts each carry their own copy of the "lame" window state (text, size, projection) and probably their own copy of the per-frame drawing. They should share one definition, so the two parts cannot drift apart and still render identical frames.

Today each of the two part headers declares its own `text` ("AMIIIGAAA"), `size` (30) and `projection` {0.1, 0.5}. Only `projection` reaches the picture, since these parts draw no text. One of them also keeps an `exposure` that its control edits but nothing reads. Their render bodies probably repeat the same steps: clear `fbSrc`, draw the window, run `drawRaymarcherScene` on the flying camera, then the tail with depth of field first. Other parts are already folding that tail into a shared helper.

I will put the controls in one struct in the raymarcher scene header, which now needs `<string>`. I will add a single render function that takes the controls and `exposure` by reference, because the window edits them in place and they must persist for the whole run. Values stay per part instead of becoming globals. Both parts then hold the struct. The part without an `exposure` member still needs a look for what it passes. A test should check that both parts produce the same frames as before, and that changing text or size has no effect on the frame while changing projection does.